When a plan of settings commands goes to the printer, nothing shows how far the bytes have gone. Over a slow USB serial link a large send can take a while, and the screen stays still until each step reports. The run should expose a running count of bytes sent out of the bytes handed over so far, so the settings screen can show live progress.

Today PlanRun::runStep marks a step as handed over and calls transport_->sendData with a delivery handler and step.reportSuccess. The run only hears back once per step, through report(), which counts it as delivered or failed, emits stepReported and settles it. Nothing in between says how many bytes have actually left. The transport interface is gaining an optional progress callback carrying bytes sent and the send's total, always called on the main thread. The run should pass one per step and fold the results into a single run-wide figure. I keep a per-step sent_ vector sized like the steps, plus handedOverBytes_, which grows by each step's size at handover. setSent stores a step's count, sums the vector and emits bytesProgress(total, handedOverBytes_). Summing per step, rather than adding deltas, keeps repeated or non-monotonic reports from double counting.

report() also calls setSent with delivery.bytesSent, so the final figure for a step is whatever the report says even if progress calls were throttled or never came. The callback captures a QPointer, like the report handler does, so a run that is already gone is ignored. Without a transport the code takes a separate path, and probably no progress comes from it. A test should check that several steps add up, that a final report overrides a partial figure, and that the denominator only counts steps already handed over.